When the photo library's database lists a master image whose path is absolute or climbs out with "..", the importer still reads it from outside the library's masters folder. Such masters should be skipped with a log line, while every other master imports as before.

Right now getAllMasterPhotos drops a row only when it lacks a uuid or a path, or when the joined path comes out empty. Any other imagePath from the database goes straight into joinPath with dbPrefix. A value starting with '/', or one with ".." steps, therefore points outside the masters folder. I don't know how joinPath treats an absolute second part, so I want to refuse it before the join rather than depend on that. I'll use a plain lexical check: reject a leading '/', or any whole segment equal to "..". I won't canonicalize the joined path here, because the file may not exist yet. The symlink-aware containment check belongs later, at path-resolution time in the data filler. The skip logs through the existing "Exception in getAllMasterPhotos" line and continues the loop.

Splitting with SkipEmptyParts means doubled slashes do no harm. A name like "a..b" stays valid because only an exact ".." segment counts. Backslashes and "." segments are not treated specially. Tests should show that "/etc/x" and "sub/../../x" are dropped. They should also show that "a..b/c.jpg" and ordinary paths still come through, and that the remaining masters are unaffected.